The numeric display and the remote label each carry child QLabel widgets for their texts. Every value tick updates those child widgets. The displays should draw their value, caption and received text themselves, repainting only what actually changed. Tests and callers must still be able to read the current text.

Today TQXNumericDisp holds two QLabel children, value_ and caption_, made with MakeElementLabel. UpdateDisplay sets the value text on every tick, and PanelResize places the caption and the value with setGeometry. TQXRemoteLabel does the same with a single word-wrapped plain-text label. That means child widgets per element, and Qt repaints for text that often has not changed. I am replacing both with TElementText members that the element paints in its own paintEvent, after PaintFrame. I set PaintsWholeRect so the base's background is used. SetText and SetGeometry report whether anything changed. Only then do I call RepaintPart for the value, or update() on the union of the old and new rects, so a moved or shrunk caption leaves no trace. The value is painted first and the caption over it, because the two overlap by a few pixels.

The remote label still has to wrap and treat received text as plain, never as markup. Its TElementText is built with centre alignment and the wrap flag set. The accessors now return const TElementText* instead of QLabel*. The LUT test's Shows helper has to change to that type, and the element test's helper becomes a template. The user-path helper ShowsText searches findChildren<QLabel*>, which no longer finds these texts, so it needs a branch for each display. Tests should pin that a new value shows up in ValueLabel()->text() after the display tick, and that the remote label shows InitText before any text arrives.